On a level where no shapes were kept from the previous frame, painting the visits backwards still does look-ahead bookkeeping for kept places. A place helper is built, and every visit asks it for a kept place only to be told there is none. The painting loop is the hot path of every frame, and an empty level should cost exactly what it did before look-ahead existed. Please make empty levels skip the look-ahead entirely, with no per-visit check or helper state. Painting results must stay the same for both empty and non-empty levels.

Today `paintVisitsBackwards` always builds a `PlacesAhead`. Its constructor records `any_` from `shapes.anyKept()` and only looks up the last few visits when that flag is set. Then `take(k)` is called for every visit, and it tests `any_` first, returning nullptr when nothing was kept. So an empty level skips the lookups, but it still carries the object and the ring, and it pays a branch in `take` on every iteration of the hot loop. The comment on that branch claims an empty level costs what it did without looking ahead, but that is only roughly true.

The flag cannot change during a frame, so I want to decide once, outside the loop, and compile two versions of it. I'll make `paintVisitsBackwards` a template on a bool, `kLookAhead`. `WindowN` picks the instantiation by calling `views.shapes.anyKept()` inside the `composeFrontToBack` lambda. That is after `beginFrame`, which is the same point the helper read the flag before, so the answer is unchanged. Within the function, the helper lives in a `std::optional` that is emplaced only under `if constexpr (kLookAhead)`. `kept` stays nullptr otherwise, so the false instantiation contains no look-ahead code at all. A lighter alternative would be to keep the runtime flag and hoist a local bool in the loop. That would still leave a branch and an unused helper in the loop, though, and a template costs only a second copy of one function. With the decision made by the caller, `PlacesAhead` no longer needs `any_`. Its constructor loop and `take` can drop the guard, since they now run only when something was kept. I'll update the class comments and add `<optional>`.

There are a few edge cases. When `visits` is empty, the loop body never runs in either instantiation. When places were kept but the painter fills early, the loop stops as before and the ring's pending lookups simply go unused, as they did already. The constructor still only looks up visits within `kPlacesAhead` of the end. Any other callers of `paintVisitsBackwards` or `PlacesAhead` must now supply the template argument or rely on the caller's check. I need to search the project for them, since a caller passing `true` with nothing kept would probably now do lookups on an empty level.

Tests should pin down that the frames painted are identical either way: for a level with no kept shapes (first frame after load) and for one with kept shapes (subsequent frames). They should also cover the transition between the two across frames, so that choosing the instantiation per frame never serves a stale kept place.